The "3D显示" button on the main window does nothing, so the 3-D model window cannot be opened at all. Clicking it should open that window showing the board turned to the current yaw, pitch and roll, with the angle and sensor texts beside it. It should follow live data and log playback alike. Playing a log back before the window has ever been opened must still leave it showing the right state when it is opened later. Playback on its own should not create the window, since it needs an OpenGL context that may not exist.

Today the button `Command5` is not connected to anything. When `setupLogging` builds the player's callbacks it leaves the 3-D ones empty. A comment there says they get bound once the 3-D window's values exist, and nothing ever binds them. The display tick copies attitude and sensor readings into labels but hands nothing to a model. So the window has no way in and no data to draw.

The window can only draw what it is given, and creating it pulls in OpenGL. If I bind the playback callbacks to a window object, a log played before the user opens the window is lost. It would also force the window into existence just to hold numbers. The old comment points that way, and I'm not taking it. Instead the numbers live on their own in a `Big3DValues` member of `OSC`. The display tick and the player write to it unconditionally. The window is created lazily in `big3DWindow()` with a reference to those values, and `Command5_Click` just calls `open()` on it. The header gains the member, the raw pointer, an accessor for tests, and the click slot.

For playback, `setModelAngle` switches on `ModelAngle` and sets the number and its text for yaw, pitch or roll. `setModelSensorText` takes an axis index and writes one of nine strings, in the order X/Y/Z acceleration, angular rate, then field. I use a table of member pointers and ignore any index outside 0 to 8 rather than trusting the recorder. For live data, the attitude branch calls `setAttitude` with the tick's `Pitch3D`, `Roll3D`, `Yaw3D` and their strings. The sensor branch passes `texts3D` to `setSensorTexts`. Live and playback are expected to disagree on roll: live hands the model the negated roll, playback the roll as recorded. I'm keeping each path's own angle as it arrives rather than reconciling them here.

Lifetime needs care. The window is parented to `this`, so Qt would delete it in the `QObject` base destructor. That runs after `m_big3DValues` has already been destroyed, and the window holds a reference it could draw from. I delete `m_big3D` explicitly in the destructor body, next to the other dialogs and before the connection and port go. That way it dies while the values are still alive. Deleting a null pointer is harmless if the window was never opened.

Edge cases are few. The window may never be created, so nothing outside `big3DWindow()` may dereference `m_big3D`; every writer goes through the values instead. Opening twice must reuse the same window, which the null check provides. Whether `open()` copes with a missing model file or an absent GL context is the window's own business, and that is probably covered separately.

The log-window test should compare the 3-D values after playback with what live data left. That means the yaw, pitch and roll strings, the yaw and pitch numbers, and all nine sensor texts. Roll should come back as the negation of the live roll. The test should also check that no `big3D` child exists afterwards, proving playback did not load the window. A separate GL test under Xvfb can check the drawing itself against hand-computed pixel positions, and skip when no OpenGL context is available.